A project that holds a movie can reopen as already changed. When a saved project is opened and one of its movies has no known length yet, the movie learns its length once its preview is ready. That step seems to count as an edit, so closing the untouched project asks whether to save. Learning a length the file simply did not record is not a user change. A freshly opened project should stay "saved" through this and close without a prompt, as it already does for a media link that fails to play.

In `MovieSource2::previewReady`, when the parameter's out point is still -1 (the length is unknown), the code calls `m_parameter->setOutPoint(m_player->duration())`. That is the ordinary setter, the same one a user edit would reach. It probably notifies the project, which then records a history state and clears `saved`. This happens after `loadProject` has already reported the project as saved, so the first later history step makes the project look modified. Closing then brings up the save question. The stored value was a placeholder, not a choice, and filling it in should not count as a change.

I want a separate path for this case: a call that resolves the out point from the player's duration without signalling a user edit. Two other approaches look worse. Guarding in the project code would mean the project has to tell a real edit from a resolved length. Saving the length at add time would not help projects already saved with -1, and the length may not be known yet when the file is written. Other sources or parameters with a similar "unknown until loaded" value probably deserve a look later, but I am only touching the movie's out point here.

The test should cover this within the existing reopen test. I add a second area holding a pattern clip through `addMovieSource`, save alongside the failing link, then reopen. After the link failure, there must be exactly one MOVIE source, and it must be a `MovieSource2`. I wait, with a generous timeout, until `movieParameter()->outPoint() > 0`, which shows the length was resolved. After that, `addHistoryState` must leave `saved` true, and closing must raise no question.